Paint-landing bookkeeping in the Splash output device keeps raw pointers to side states. The landing of a paint remembers the knockout group's state itself, and a Type 3 glyph's frame remembers the group state it pushed inside a knockout group. Those pointers are held while states can be pushed and popped. The blend-mode cover also sits in its own record, separate from the landing, and both travel as loose arguments. I want the landing and the glyph frame to hold plain facts rather than pointers to side states, and the blend results to live with the rest of the landing. Rendering and recorded output must stay exactly as they are.

Right now `landPaint` stores `knockoutBackdrop()` in `out->knockout`, and `drawPaint` later tests that pointer to decide on exact drawing and on setting runs directly. Nothing after `landPaint` actually reads the group's backdrop: `knockOut` and the `showsBelow` test use the state only there. So the landing needs to know only whether the paint is inside a knockout group. I keep the pointer in a local inside `landPaint` for `knockOut(*knockout, ...)` and the `shading` check, and store only `inKnockout` on the landing. Then no side-state address lives on in a structure that `drawPaint` and `recordPaint` use while drawing may change the side stack.

The Type 3 glyph frame has the same issue in a sharper form. `beginType3Glyph` stores the pointer returned by `pushSide(SideState::group, ...)` in `frame.paint`. `endType3Glyph` then calls `popSide(frame.paint ? frame.paint : glyph)` and relies on that pop also taking the glyph above it. I replace the pointer with a flag, `paintPushed`, set when a knockout state is in effect. At the end I pop the glyph, then pop the state now on top only if the flag is set and that state really is a `group`. The guard matters: if the stack is empty, or something other than a group ends up there, I would rather leave it than pop the wrong state. I should still look at how `popSide` handles states above the one it is given, to be sure the order (glyph first, then group) leaves the stack as the old single call did.

The blend cover (`paper`, `shown`, `covered`) was a separate `BlendCover` held as `landing.cover`, while the runs it is computed from sit in `landing.runs`. `blendCover` took the runs and the cover as two parameters. `recordBlendedPart` took the shape, `constantPaint`, the cover and the runs as four. I fold those fields into the landing itself. Then `blendCover(ownPaint, out)` reads `out->runs` and fills `paper` and `shown` directly, and `recordBlendedPart(shape, landing)` gets everything from one place. The readers in `recordPaint` and `drawPaint` change from `landing.cover.shown` and `landing.cover.paper` to the flat fields. I considered keeping `BlendCover` as a nested member, but every reader reaches through it, and it carries nothing the landing doesn't already own. The header comment needs rewriting to describe the landing as a whole, including `paperColoured` and `showsBelow`.

Edge cases: `recordBlendedPart` still indexes `shown.front()`. It is called only when `keepShape` is true, which requires `blendShows`, which requires `!landing.shown.empty()`, so that path is unchanged. The early return in `landPaint` now tests the local `knockout` instead of the stored pointer, with the same meaning. Runs still get computed only when a knockout group, paper-coloured paint or an on-page blend needs them.

I also give `inGlyph()` a definition next to `glyphDrawsOnPage()`, as a check of `sideOf(SideState::glyph)`, and `tilingCell()` one next to the tiling-cell pass code, via `sideOf(SideState::tile)`. The header declarations probably need checking so that no inline bodies are left behind.

A test should pin down identical output in a few cases. One is a Type 3 glyph drawn inside a knockout group, where the side stack must be balanced after the glyph, including a glyph whose cache slot is kept. Another is a translucent fill inside a knockout group that shows its backdrop and is recorded as an area. A third is a blend-mode fill, both over bare paper and over earlier paint, so that the shape colour and the picture laid over it come out as before. The last is an opaque paper-coloured fill set from its runs.